Starting the loan calculator is slow because it reads the whole help file as the main window opens, even though most users never open help. Help should only be read when the user first asks for it: a Help menu command, the What's-this button, Shift+F1, or Qt's own What's-this mode. Once read, help must behave exactly as it does today, including across language switches.

Today the HelpCommands constructor and ApplyLanguage build the HelpLibrary as soon as the window has its texts. ApplyLanguage then runs HelpTopics::ApplyWhatsThis over every control. HelpAvailable, FollowWhatsThisLink and OpenHelpWindow dereference m_help on the assumption that it already exists. I will move every use behind a lazy Help() accessor that opens the library for the current Language::HelpFile() on first call.

On start-up, ApplyLanguage should only call HelpLibrary::PutInPlace and return. After that it rebuilds the library on a file change, and it reapplies What's-this texts only if they were already given. Those texts need their own trigger, because Qt's What's-this mode and Shift+F1 can reach a control without going through EnterWhatsThisMode. A small watcher object on the window will fire GiveWhatsThisTexts once. That call is idempotent, guarded by m_whatsThisGiven.

OpenHelpWindow still creates frmHelp only on its first call, as before. Its accessible names are probably set elsewhere today and still need a look, so I will call AccessibleNames::Apply on it when it is built.

Tests must pin these points down:
- Texts are empty at start-up.
- Shift+F1 fills them immediately.
- A language switch afterwards updates them.
- A fresh window in Qt's own mode also fills them.
- No message box appears.

Existing tests that collect texts must first ask for them.